When a JSON config file is unreadable, because it is malformed, empty, a top-level array or cut off by a stray zero byte, it is silently read as an empty configuration. Users lose their settings with no hint why. The loader should still fall back to empty, but it should log a warning that names the file and the cause.

Right now readJsonFile truncates the text at the first zero byte and hands it to QJsonDocument::fromJson. It then takes .object(), which quietly becomes an empty QJsonObject whenever parsing fails or the root is not an object. It still returns true, so the caller never learns that anything went wrong. I want to keep that lenient result: callers probably rely on getting an empty object rather than a failure. I'll only add diagnostics. I pass a QJsonParseError to fromJson and test document.isObject(), so a single check covers both bad syntax and a valid non-object root. In the second case error.error is NoError, and errorString would be meaningless, so I report "not an object" instead. For the file name I use file.fileName() and noquote() so the path reads cleanly.

In the tests, readContents needs a warns column. For every case that warns, the test should call QTest::ignoreMessage with a regex on "read.json holds no JSON object … read as empty". Those cases are the top-level array, invalid JSON, the empty file and the zero byte inside the object. The valid cases, including text ending at a zero byte and the Chinese text, must still log nothing.